The Windows error category in the files support code and the process support code each carry their own copy of the routine that turns a system error code into text. The process copy can also read status codes from a module such as ntdll. Two copies can drift apart, and any fix has to be made twice. There should be one shared routine that both places use, with no change in the messages users see. Separately, the followed-kind check for a link checks attributes before opening the target. That check is redundant and should go.

Today `WindowsCategory::message` in the files code calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM. It narrows and strips the result, and falls back to "error N" when the text is empty. The process code has its own anonymous-namespace `system_message(DWORD, HMODULE)` that does the same thing. It also switches to FORMAT_MESSAGE_FROM_HMODULE when it is given a module, and in that case it returns empty text with no fallback. The system-only version is a subset of the module-aware one, so keeping two copies is pure duplication.

I'll move the module-aware version into `files_detail::system_message(unsigned long code, void* module)`, defined in the files source and declared in the internal header. The process file can pull that header in and bring the name in with a using-declaration, so its existing calls stay the same. I use `unsigned long` and `void*` rather than DWORD and HMODULE, probably so the header doesn't need windows.h; DWORD is unsigned long and HMODULE is a pointer, so the calls still convert cleanly. The category's `message` then becomes a single call with a null module. That keeps its old behaviour exactly: system lookup, stripped text, and "error N" when nothing comes back. The default argument for `module` has to live in the header declaration, because the single-argument call in the category depends on it. I still need to check that the declaration really provides it.

In `followed_kind`, the call to GetFileAttributesExW runs before CreateFileW. A missing target already makes CreateFileW fail with INVALID_HANDLE_VALUE, and that path returns `missing` too. So the earlier call only adds a second lookup and a gap between the two checks. I'll drop it and let the handle open decide.

Tests should pin down three things. The category's message for a known code matches the system text. An unknown code gives "error N". A module lookup that finds nothing comes back empty. For links, a dangling link should still report `missing`, and a link to a folder or a file should report its target's kind.